Every place that shows a signal value in a label repeats the same steps: compute the format key, ask whether it changed, then format the value again. That is easy to get wrong, because a caller could format differently from the key it checked. The check and the formatting should be one step that gives the text only when it changed.

Right now TShownValue::Changed takes a TSignalStats::TFormatKey and returns true when it differs from the stored one, storing it as a side effect. The callers (ShowValueIn, TFullTestInfo::ShowCurrent and the full-details handler in TMainForm) each call Stats.FormatKey(Value, false), then Stats.FormatValue(Value, false) themselves. The false flag is repeated at both calls, and nothing ties the key that was checked to the text that gets written. I want the class to take the stats and the value, build the key itself, and return an optional string. It is empty when the key is unchanged. Otherwise it holds the formatted text, and the new key is already stored. I prefer this to keeping Changed and adding a helper, because then no caller can pass a key built one way and format another way.

Callers that append DisplayUnitName still do that themselves. In ShowCurrent the key is now recorded even when FValueLabel is null, which is the same as before, since Changed also ran first there. Forget stays as it is. A test should check three things. Repeated calls with values that share a key give nullopt. A value with a new key gives text that matches FormatValue. After Forget, the next call gives text again.